The declaration and definitions of ReplaceByRename, along with a few nearby statements, are wrapped differently from what the project's formatter produces. Any later edit to these files then picks up unrelated whitespace churn. Reformat them to match the formatter's output, with no change in behaviour.

Right now the ReplaceByRename declaration in the header breaks its parameter list after temporaryPath and puts bytes on the continuation line. The POSIX and Windows definitions are split the same way. The formatter's column limit has room for bytes on the first line, so it would pull bytes up there and leave only the options parameter on the second line. Two other spots also differ from the formatter. One is the nested ternary in the POSIX OpenForReading, where the formatter aligns the question marks by padding after ENOENT. The other is the CreateFileW call in the Windows OpenForReading, which the formatter wants broken after the equals sign.

I am changing only whitespace and line breaks. I am not touching the default argument on options, the doc comment, or any logic. The header and both platform definitions must stay in matching form so the signatures keep reading alike. No new test is needed. The existing tests should still pass, and running the formatter again over these files should produce no further changes.